Today the recorder writes each change and each watch notice to the list and, with autosave on, to the daily text log. That log uses the system code page and localized action words, so log shippers and other tools cannot read it reliably. When a JSON Lines setting is on, every row should also go to a per-day JSON Lines file in the Log folder. Each line should carry a stable English action word, the kind, the UTF-8 texts, the name, and for lost changes the reason and count. Changes to that file must not feed back into it. A failure in one log must not stop the other.

Right now every row reaches the logs along one of three paths. `record` handles a change the main thread sees, `RecordNotice` handles the watch's own rows, and `RecordRows` handles a batch made ready off the main thread. The first two call `appendToDailyLog` when `FAutoSave` is set. `RecordRows` builds all its lines and writes them with a single `appendLinesToDailyLog`. Both `record` and `RecordRows` skip any change whose full path falls under `FLogFileName`, so writing the log never records itself. No second output exists yet, and the text they write is system code page text with localized action names. That is fine for a person reading the log and poor for a machine.

I want the JSON output to follow the daily log's rules and not grow a separate pipeline. Each `kActions` entry gains a stable word: added, deleted, modified, renamed_from, renamed_to. Unknown actions become "other", and the two notices become "watch_resumed" and "changes_lost". The human texts go in as well, taken from the `FixedText` UTF-8 halves rather than the system-code-page strings the list shows. The name stays the shown name. Turning it into valid JSON, including bytes the code page cannot decode, probably belongs to the JSON Lines formatter and should not be done here. `ReadyRow` has to carry what the worker thread knows: `isDir`, the word, and for a loss the reason and count. `RecordNotice` gets `reason` and `lost` parameters with defaults, so existing callers keep compiling.

The setting is a pointer, `FJsonLines`, null by default. An `EventRecorder` built without it behaves exactly as before. The `writeLogs` helper takes one `clock()` reading for both files, so the daily log and the JSON file roll over together. The old code read the clock a second time just for the log name. In `RecordRows` the pass likewise takes one `now` when either output is on.

Failure handling needs care. If the daily log throws `InOutError`, the JSON file still has to be tried, and the reverse also holds. I catch each failure, keep the first, and rethrow it after both attempts. In `RecordRows` the rows are already in the list by then, as the header promises.

The feedback filter has to cover `FJsonFileName` in both `record` and `RecordRows`. Otherwise every append to the .jsonl file would produce a "modified" row that gets written back to it. Notices skip the filter as before. In `RecordRows` the action text comes from `stateIndex`. The index must lie in 0 to 4, or a change's text is empty. Notice text depends on the word. Notices count as directories. One thing still needs checking: whatever fills `ReadyRow::at` on the worker side must set it, or the JSON time will be zero.

Tests should pin down several things. With the setting off or null, no JSON file appears and daily log output is unchanged. With it on, each change adds one line carrying the right word, kind, UTF-8 texts and name. Renames produce the renamed_from and renamed_to pair. Loss notices carry their reason and count. Changes to the current .jsonl file are dropped from both the list and the logs. A failure in either file still leaves the other written and raises an error. Batched rows and single rows should produce the same lines. A benchmark comparing daily-log-only recording with both outputs would show what the extra formatting costs.